The multi-image grid view decodes each on-demand file on the painting thread as its cell comes into view. On a large folder of big images, scrolling freezes the interface until every visible picture is loaded. I want the grid to be able to decode the files of visible cells on worker threads while the interface stays responsive. Each cell should show a placeholder until its picture arrives, and the view should repaint as pictures come in. Callers and tests also need a way to know when the last pending picture has actually been painted.

Today PaintCell calls ObtainImage synchronously whenever a cell has neither a bitmap nor a DIBHandle. A thrown exception only makes the cell paint as absent, with the frame and the name from PaintAbsentName. That is the whole cost of a scroll: every newly visible file is read and decoded before Paint returns. In PaintTo, dropUnseen frees the pictures of cells that are not shown, so scrolling back decodes them again, again on the painting thread.

I'll keep that path and add a second one in front of it. When DecodesAway(info) says the image goes to a worker (a file name, threads enabled, not single mode or playing, probably not a metafile), PaintCell asks once through RequestDecode. It skips the ask if a ticket is already out or the last decode failed, so the failed-file case doesn't turn into a loop of requests on every paint. While a ticket is out, the cell fills its rect but does not draw the absent-name frame. A placeholder must not look like a broken file. After a failure the ticket is gone and DecodeFailed is set, so the absent-name frame returns. dropUnseen now also forgets the pending decode and clears DecodeFailed, so an off-screen cell stops costing a worker and gets a fresh try when it scrolls back. At the end of PaintTo, once pictures have arrived and nothing is pending, I fire OnDecodesPainted once. WaitForDecodes and tests can hang off that instead of guessing.

The rest sits elsewhere. Tickets must be forgotten on delete, rename, ID change and StorePicture, and FreeImage clears the failure flag. The destructor resets the decoder before the lists go. The decoder drops results whose ticket no longer matches. Tests should pin down several things: a placeholder with no name while pending, and absent-name after a failure without re-requesting. A scroll out and back retries the decode. A stale result after a rename is discarded. OnDecodesPainted fires exactly once per batch. GetBitmap still loads synchronously.